When a searched folder hangs, for example a network share that stops answering, the call search blocks the whole window. It cannot be cancelled, and a quit request is lost. The window should stay responsive during a search. It should list what it found and say which folder gave no answer.

Today MainWindow::FindCalls builds a CallSearch on the GUI thread and calls its FindCalls. Nothing returns until every folder has been listed and read. A folder that never answers therefore freezes the window. That includes the search run from Load at start-up, before QApplication::exec. I am moving the search onto another thread behind findCallsInBackground. It returns the calls together with whether it gave up and which folder it hung in. Meanwhile the window keeps processing events. Those events can re-enter FindCalls, so a searching_ flag makes a nested call return the current row count instead of starting a second search.

That same event processing can also deliver a termination request while Load runs. A quit asked for at that point would be lost on an event loop that has not started, so I expose ending_ through ended(), and Main returns 0 instead of showing the window. The "does not answer" notice is skipped when ending_ is set. Tests should check that a second FindCalls during a search leaves the list alone. They should also check that a quit during loading ends the program, and that a stalled folder gives a partial list and names that folder.